In dev mode the studio opened with F1 can edit the timeline, but the running program does not follow it. Edits do not reach playback. The keys the studio uses (arrows and Page keys in the tracker view, Ctrl+S, Ctrl+Z) also move the transport. Nothing connects a studio save to the timeline file being watched. A change on disk can also silently replace edits the studio has not saved. I want edits to play at once and Ctrl+S to write the file that is playing without it being read back. While unsaved edits exist, outside file changes should wait, and the studio should say so once.

Today `TakeInput` pumps the window, hands every key press to `ApplyKey` (F1 also toggles the studio), and then polls the watchers. If there is a `TimelineWatch`, `ReloadChangedTimeline` runs and its problem goes to `NoteTimeline`. The same happens for a `ProductionWatch` with `ReloadChangedProduction`. The studio is only told about problems. Nothing takes its edited timeline into playback, nothing learns where it saved, and the file watchers do not know the studio exists. So a save from the studio would look like an outside change and be loaded again, and any outside change would replace whatever the studio holds.

I'll split the per-frame work into two steps, called in this order. First the studio step: `TakeStudioTimeline` gives an edited timeline, which goes through `ReplaceTimeline` so the edit plays from the next frame. `TakeStudioSave` gives the path just written. For a production, `TakeOwnSave(production, path)` re-stamps that one watched file. For the watched timeline file, when the paths match, `TakeOwnSave` re-stamps it and clears its settle state and problem. Any other path is a new file saved from the built-in timeline. I'll start watching it with a `TimelineWatch` that outlives the loop (a static in `RunDevMode`) and make that the session's timeline from then on. Then the file step runs. Because it comes second, my own save is already taken as read when the stat check looks at it, so it is never reloaded.

For the file step, the obvious choice would be to keep calling the reload functions and have them refuse while the studio holds edits. I'd rather not teach the watchers about the studio. Instead, while `StudioHoldsEdits` is true, I check with the new one-stat functions `TimelineChangedOnDisk` and `ProductionChangedOnDisk` and return without reloading. Their stamps stay as they were, so the change is still pending once the edits are undone. A `toldKept` flag makes `NoteTimelineKept` fire only once per held change. It resets as soon as nothing is held. A reload that does go through tells the studio with `NoteTimelineReplaced`, so it can drop its state for the old timeline.

Keys need sorting too. When `StudioTakesNavigation` is true, the arrows and PageUp/PageDown belong to the tracker cursor and are skipped for the transport. Any press with control held while the studio is shown is the studio's and is skipped as well. F1 still toggles, and everything else still reaches `ApplyKey`, as before.

The studio also has to know which file Ctrl+S writes. After `OpenStudio` I pass it the production's played timeline, using `PlayedTimelineFile` so dev mode and the watcher agree on the path, or else `options.timelineFile`. The production watcher needs `ProductionChangedOnDisk`, `TakeOwnSave` and that shared path helper. `ReplaceTimeline` should keep the loop's beats, clamped to the new end, so that editing while looping two bars keeps looping them.

For tests, the studio test should pin that Ctrl+S writes a file that `ReadTimelineFile` parses back to the edited key pool. It should also check that `TakeStudioSave` returns that path and that nothing is left held afterwards. On the dev side, several behaviours are worth covering if the loop can be driven. A save must not count as a change or trigger a reload. An outside change while edits are held must not replace them, must be reported once, and must load once the edits are gone. Saving from the built-in timeline must leave the new file watched.